The shared test helpers carry more than the tests now use. TempDir can be placed either in the system's temporary folder or in memory under /dev/shm, and it is unclear any test still needs the in-memory choice. ScopedTimeZone records a previous value as a flag plus a string. The Hex comment names only blanks and line breaks. I want a smaller, clearer interface with accurate comments.

TempDir's constructor takes a Where value, kTemporaryFolder by default or kMemory. The comment justifies kMemory with tests that start afresh many times and should not wait for the disk. The test files around it are being reworked: the lifecycle tests are rewritten, and the pimsync runner becomes an inline header built on TempDir's path and File. So the in-memory choice probably loses its last caller. I still need to search the project for Where::kMemory and for TempDir constructed with an argument before I drop the enum. The .cc file's constructor also needs a look: it has to lose its parameter and any /dev/shm fallback. Keeping an unused option only leaves a second code path that nothing tests.

ScopedTimeZone keeps had_old_ and old_ side by side. One std::optional<std::string> says the same in one member, and an empty TZ stays distinct from an unset one. The constructor and destructor in the source must switch to it, and <optional> gets included. A test should pin down that an unset TZ is unset again after the scope, and that a set one comes back unchanged. I reword the Hex comment to "white space", but I must confirm Hex really skips tabs and other white space, not only blanks and line breaks.